The zeta column solver cannot take a missing-value mask. Today every row of the matrix counts toward a column's error, so rows whose entries are unobserved get treated as observed 0s. That biases the chosen column mask. Masked factorisation needs each kernel (generic, AVX2 and sparse) to accept the set of unobserved rows and to leave them out of the choice.

In the generic kernel, `solve_lanes` fills the table so that each pattern gets -1 per row and +2 per 1-row of x, through `add_rows` with -2 on the complement path. It then runs `transform_minimum`. Every row therefore contributes, and a row we have no observation for acts as a 0-row. For the cheapest fix I keep x as the observed 1-rows and pass a second word span, `unobserved`. After the table is built and before the transform, I add +1 at each unobserved row's pattern with `add_rows<T, false>`. That cancels the row's -1, so it no longer sways the minimum. The error returned still counts those rows as 0-rows, and per the kernel contract the caller subtracts them. That is simpler than threading the mask through the error arithmetic here.

`solve_one` forwards the span through `with_lane_type`. The `ZetaKernels` signature, the AVX2 `solve_lanes` and `solve_sparse` have to change in step. The AVX2 and sparse versions need their own handling of listed rows and distinct-pattern counts. An empty span must skip the extra pass, so unmasked results stay the same. A test should check that with a mask the chosen column equals what a brute force over only the observed rows picks, and that the returned error exceeds the observed-only error by exactly the unobserved count.